16-bit PNG files with no gAMA, sRGB or iCCP chunk come out of the decoder visibly brighter than other viewers show them. Their samples should be treated as sRGB-encoded, like those of 8-bit files. Files that do declare a colour space should still be converted as they are today.

decodePng reads through libpng's simplified API and asks for PNG_FORMAT_BGRA. When a 16-bit file carries no colour-space chunk, the library takes its samples as linear light and gamma-encodes them down to 8 bits, which brightens the picture. The current test checks only that the output matches a bare library read and keeps the ends of the range, so it encodes this behaviour as correct. The fix is to set PNG_IMAGE_FLAG_16BIT_sRGB on the image after begin_read. That tells the library such samples are sRGB-encoded and should only be scaled. I prefer this to converting 16-bit data myself, because the library keeps honouring gAMA, sRGB and iCCP in files that state them.

The flag has to be set before the finish-read call, and setting it right after format works. The old test goes. A new test builds grey, grey-alpha, RGB and RGBA 16-bit files with a black first pixel and a white second one. It checks every BGRA channel against the nearest 8-bit value, within one. A second test confirms that a file with gAMA keeps the library's conversion, including the ends of the range.